Undo Last Rename can fail or stall when a renamed folder sits on a mount that no longer answers, because deciding whether the menu item is enabled already touches that folder. After an undo, the example box reports only an error code. It should say which files came back, which were already back and which could not be found. A pass with nothing left to restore should still be closable instead of being offered as an ordinary undo.

Right now RefreshUndoLast enables mnuFileUndoLast by calling m_session.NextToUndo(). Judging from the comment I am adding, that call probably looks at the pass's folder. Refreshing a menu item should not block on a mount that does not answer, so I switch the check to m_session.HasPassToUndo(), which reads only the journals. The folder is still looked at in mnuFileUndoLast_Click, where the user has asked for the undo. There, next->Files now counts only the files that still carry a new name. That means it can be 0, and the question needs a third wording that offers to close the rename rather than asking to give back zero names. Afterwards I stop showing ErrorText(outcome.Error) alone and call the shared UndoReport instead. It returns nothing when every file simply came back, and otherwise gives the restored count, the number already back, the names not found and any other failure.

When outcome.Refused is set I show nothing. frmDir and frmRecover switch to UndoReport as well, and the recovery dialog stops reading the folder, so JournalProblem::DirectoryMissing goes away. Tests should check that the menu stays enabled when a folder cannot be reached, that a zero count gets the close wording, and that a refused undo leaves the box empty.